The engine's accessor for its loaded dictionary is being renamed from `dictionary()` to `GetDictionary()`, in line with the rest of its interface. The fuzz helper that checks the result list still calls the old name. It needs to follow, or the fuzz targets will stop building.

`CheckList` checks that every entry in the result lines is a valid index into the engine's dictionary. It gets the size through `e.dictionary().size()`. The other call sites that read the dictionary through the engine also move to `GetDictionary()`: the fuzz target that compares results against a brute-force headword scan, the marking fuzzer, and the importer tests. This helper should match them. I keep the call name-only. I could add a local alias or keep the old accessor as a forwarding shim, but that would leave two names for the same thing.

Nothing about the check itself changes. The bounds stay as they are: the index must be non-negative and strictly less than the size, the lines must be strictly increasing in file order, and no row text may be empty. I should also look for any other caller of the old name elsewhere in the project.